When the rotator fails, the antenna readout keeps the old goal. After the rotator reconnects, it shows a target the rotator is no longer turning towards. A failed turn or stop also drops the heading that was just read. Rotators whose Hamlib backend gives no azimuth range cannot be turned. After any failure, the readout should show only what is actually happening.

Today `Rotator_Failed` shows the failure line, clears `antennaHeading_` and redraws the map if a heading was drawn, but `antennaGoal_` stays set. The Hamlib side closes the handle on error and reopens it later, either for a new request or once `kRetry` has passed. When it reopens, the pending turn is gone, yet `Rotator_HeadingRead` still passes the old goal to `AntennaReadoutText`. The goal is dropped only if a heading is read within `kAntennaArrived` of it. I reset the goal in `Rotator_Failed` rather than on the next heading, because the failure is the moment the command is lost. The "cannot point the antenna … within the rotator's range" report probably reaches this slot too, and there dropping the goal is also right, since no turn was sent. While here, I replace the literal 360.0 in the arrival test with `kDegreesPerTurn` from system/angles.h. I still need to check that it is 360.

On the rotator thread, I move the per-request work into `Serve`. It reports the heading as soon as `rot_get_position` succeeds, so a failing `rot_set_position` or `rot_stop` no longer hides it. When `max_az` is not above `min_az`, it falls back to a default `RotatorRange`. Tests should pin three things: no goal in the readout after a failure followed by a heading; a heading is still reported when the set call fails; and a backend with no range can still be commanded.